The editor's text handling is moving away from carrying large texts as lists of lines: files are read into one string, saved from one string, and the closing dump takes one string. The benchmarks still measure the old line-list paths, so they no longer reflect what the program does. They also give no reference for how much of the file-reading cost is unavoidable. And nothing measures the per-keystroke cost of the status bar's caret position when word wrap is on in a million-line text, which is where typing can become sluggish. The benchmarks should cover all of this.

Today the read benchmark reads the million-line file and splits it into a string list. The editor benchmark fills the editor through setEditorLines, and the dump benchmark hands writeClosingDump the result of editorLines, which is a QStringList. All three helpers come from app/editortext.h. That header's contents are moving to util/ui/editorlines.h, and setEditorLines disappears. The program itself now normalizes line breaks in a single string before replacing the editor's text. prepareClosingText returns editorText(RichEdit), a QString, so writeClosingDump probably takes a string now.

The benchmark file has to follow that. The read benchmark should time normalizeLineBreaks on the decoded text, since that is what opening a file costs now. For filling the editor I call setPlainText with the joined lines directly. setEditorLines was only a join followed by setPlainText, so I see no reason to keep a wrapper around just for the benchmark. The dump benchmark passes editorText(&editor), matching what closing the program does.

I also want two new measurements. The first is a floor for the read benchmark: open the file with QFile, call readAll, and decode with QString::fromUtf8, nothing more. The gap between the two numbers is then what line-break handling costs. The second is the per-key caret cost with word wrap. The editor has to be shown at a fixed size, 600 by 400, with WidgetWidth wrapping, otherwise no layout happens and the number means little. I place the caret at the end of the million lines and call EditCaretPos once before the timed loop, so the one-off first layout of the whole text is kept out of the timing. Each iteration then types an "x" through the text cursor and asks for the caret text again. That is what a keypress followed by a status bar update does. The text grows by one character per iteration at the end of the last line, which is harmless: it mirrors someone typing there.

This benchmark only measures cost; it does not check that the caret text is right. Correctness after edits belongs in the editor-routines tests. There, the wrapped line count after typing, inserting a break and similar changes should match a count that lays out every block above the caret. The includes change accordingly: editorroutines for EditCaretPos, editorlines for the moved helpers, and QTextCursor for moving to the end.